A loan receipt's receipt number can be typed larger than the BillNo column holds, and today Save accepts it anyway, so the stored number is not the one typed. Save should refuse a receipt number that does not fit, with the focus on the receipt number box, before the date is checked. Posting should refuse it too, writing nothing.

Today CheckReceiptBeforeDate checks only the account and the amount, then passes. PostReceipt builds billNo by turning NumberOrZero(v.ReceiptNo) into a qint64, so an oversized or unusable entry is quietly changed before it reaches BillNo, which the program reads back as a 64-bit number. I want the check to use the same whole-number limit that the shared typed-number helpers already give, CheckTypedNumber with kWholeNumberMost, so that its message and limit match the program's other number boxes. It becomes the last check before the date, with focus on TxtRno. PostReceipt has to guard as well, because it can be called without the form's checks. It parses once with TypedNumber, throws PostingRefused with NumberTooLargeMessage before any account lookup or write, and writes the parsed value as BillNo.

The header comments on both functions need updating to say this. The FormatMask include looks unused afterwards, so I can drop it, though that needs a look. Tests should cover a number at the limit, which is accepted and stored exactly, and one just above it, which Save refuses on TxtRno and PostReceipt refuses with nothing written and the lock free. An empty receipt number is an edge case: I still need to check how TypedNumber treats it.